The positional tables that wire the EPS hard-copy backend into the 2D drawing family (its mirror table and its hook table) are laid out unevenly. Rows have different lengths and the columns drift, so it is hard to check which slot each function fills or to compare it with the image renderer's table. We want a tidy, consistent layout with no change in behaviour.

Right now kMirror lists its thirteen entries in rows of six, five and two, so DzEpsMarker2 begins a new row and the later entries no longer sit under anything that shows their slot. kHooks has uneven padding after &kMirror, so DzEpsPolygon3 and DzEpsDisc3 don't line up with the entries above them. Nothing here is wrong at runtime, but reviewing these tables against the DzMirror2 field order means counting commas by hand. I'll reflow kMirror into a row of seven and a row of six in the same order, and pad kHooks so its two rows form straight columns. The image renderer's mirror table gets the same seven-and-six split, so its nullptr slots sit in the same positions as the EPS entries.

I'm keeping positional initialisation rather than switching to named fields, since this is meant only as a layout cleanup. The one risk is reordering or dropping an entry, so I'll recheck that the order and the count of thirteen stay exactly the same. The test that mirrors the family into the image renderer and then the hard copy should pass unchanged. I'll also fold its two hand-written recorder tables into one helper templated on the output, with the image version clearing marker, ellipse and textBlock, so the test tables stay consistent with each other.